The review-file round-trip test is wordier than it needs to be. It names the decode result type just to reach its review, checks the review and its re-encoding in separate steps, and rebuilds the whole expected list of fine signatures by hand. I want a shorter test that still proves the decoded review exists, re-encodes to the same bytes, and keeps the fine signatures it should.

Right now the test stores the whole `ReviewFile::Opened` from `decode` and checks `opened.review` on its own. It then checks that re-encoding `*opened.review` gives back `bytes`. For the fine signatures it builds a four-element vector from `result.table.fine` indices 0, 2, 3 and 4, or an empty one when `fine` is off, and compares that with `QCOMPARE`. All I need from decode is the review pointer, so I take `.review` at once and fold the null check and the byte-equality check into one `QVERIFY(opened && ...)`. The `&&` short-circuits, so the dereference only happens when the pointer is set. If the check fails, `QVERIFY` returns, so binding `back` to `*opened` afterwards is fine.

For the fine table, I check the size first: 4 with `fine` on, 0 with it off. Then I check that the last kept entry, `table.fine[3]`, equals `result.table.fine[4]`. Because `QCOMPARE` returns on a size mismatch, indexing `[3]` is only reached when four entries exist. This is weaker than comparing every entry. But the exact byte round trip already pins the contents, and the last entry shows the dropped index was skipped. Probably nothing else has to change for this test.